The object layout tests have grown heavy. Building the writer's document takes ten separate assignments for the position, rotation and size. The tokenising test checks several values that only repeat one another. A whole second test covers the readers' index checks and the element-name parts reader, which probably overlaps coverage kept elsewhere. Trim these tests to what only they can show. The writer's document must still tokenise to the layout's indexes, with each value in its own slot. The file should be quicker to read and less work to keep in step when the layout changes.

Right now `writtenDocument` fills `values.position`, `values.rotation` and `values.size` one element at a time, which takes ten lines. Then it numbers the shape fields from 1001 upward in a loop over their addresses. The first test tokenises that document and checks the name plus six other values: position X, rotation W, path curve, profile hollow, scale Z and hollow shape. The second test, `TheReadersFindTheWritersValuesByIndex`, does three things. It checks that `readsByIndex` and `positionReadsByIndex` accept the written document. It renames six elements and checks that `readsByIndex` rejects each one. Finally it parses the document with `ObjectParts` and compares the by-name values to the by-index ones.

Most of the value checks in the first test prove the same thing. The shape fields get distinct numbers, so one of them landing at its index already shows that no value has shifted or merged with its neighbour. I want to keep the name check, because it covers the escaped `&amp;`. I also keep `kPathCurve` reading "1002", with a short comment saying it is the shape's second field and so only lines up if each value is its own token. The other five checks go.

The second test is the bigger question. It ties this file to `ObjectParts` and the readers' index checks, and it hand-picks element renames. The scene reader tests now say that the fast paths are checked against the plain reading by the scene-load fuzz target on every input. The OpenSim layout tests also read every layout as the same objects. I drop the test here instead of rewriting it. I still need to look at whether the rejection of renamed elements by `readsByIndex` is pinned down anywhere else. If it is not, it belongs beside the reader's own tests, not in the layout file. With the test gone, this file no longer needs `extract/object_parts.h`, so that include goes.

For the writer's document I could keep the element-by-element assignments. They are correct but noisy. A `std::ranges::copy` from an initializer list into each array says the same thing in three lines. It needs `<algorithm>`, and it keeps the literal values unchanged, so the document the test builds is the same as before. I do not use a braced assignment to the whole member, because these may be plain C arrays. Copying into them works if they are plain C arrays, which decay to a pointer to their first element.

There is one edge case to watch. The initializer lists hold exactly three, four and three values, matching the arrays. `std::ranges::copy` does not check the destination size, so a longer list would write past the end. The counts must stay matched to `position`, `rotation` and `size`. Unchanged parts also need checking: the loop over shape fields still starts at 1001, so path curve is still 1002. The name is still set to "Door & frame" somewhere below, and I have not touched it.

After the trim, the remaining test should pin down that tokenising the writer's document gives the escaped name at `kName`. It should also give the shape's second field, "1002", at `kPathCurve`. Together these show the layout's indexes match what the writer emits. Checks on messages that name values by element stay as they are.